When a backup of an employer's attendance archive is checked against the already kept set, an archive made by an earlier version has no mark. If another clerk's program marks that same file between the first look and the final check, which its start or its own backup may do, the backup now stops and says the archive "è stato sostituito durante la copia". The file was never replaced. The same file should be compared whole with the set instead. The backup should go ahead if nothing changed, and stop saying the archive changed if a day was altered. A different file truly moved in should still be reported as replaced.

In `rispostaSuperata`, each `RispostaMembro` carries what was seen at the look: whether the archive was compared (`confrontato`), its mark (`marcaArchivio`), the member's identity, and whether the answer covered everything (`tutti`). Later, when the archive is copied, the code treats a mark that differs from `r.marcaArchivio` as proof that another archive was put in place. It then returns the "sostituito durante la copia" text. That works when the mark was non-zero at the look. With mark 0 it fails, because an unmarked archive is exactly the kind that a start or backup in another clerk's program marks. The mark changes while the file stays the same, and the user is told to repeat a backup over a replacement that never happened.

The mark alone cannot tell "marked meanwhile" from "swapped for another file". So I need a second piece of evidence taken at the look: the file's own identity, through `IdentitaFile` from the platform layer, stored alongside the mark when the archive was compared. At the final check, if the archive was compared, its mark was 0, and the file at `PercorsoArchivio` still has the same identity, this is the same file, newly marked. In that case the mark comparison has to be skipped. I could instead simply ignore mark changes from 0, but then a copy moved in at the name would slip through. Tying the exemption to an unchanged file identity keeps the replacement check for real swaps.

Skipping that check is not enough, because another clerk's program may also have written to the file, not only marked it. When the answer covered the member whole (`tutti`), the current code does not read the member again. For this case I force the member into the comparison, so that the copied archive is compared whole with it whatever the answer covered. If they match, the backup proceeds. If a day differs, the existing "cambiato durante la copia" path reports it and nothing in the set is touched.

A test should run the real situation in a separate process. A disabled child test reads the archive path and a day number from the environment, calls `MarcaNuovaSeAssente`, clears that day of worker 2's December if asked, and prints a marker. The parent test starts from an archive whose `application_id` has been reset to 0 and hooks the "CopiaRiserva:risposta" checkpoint to launch the child exactly once. It covers three cases. Marked alone must give `Eseguite`. Marked with a day cleared must stop with the "è cambiato" box, and the set must stay byte for byte as it was. A marked copy moved over the name with `mv -f` has a different identity, so it must still say "è stato sostituito". After a case that stops, the test closes the program, restores the days, and starts the program again for the next round.

The kept-set damage box also states what a new backup into the old backups' folder does. It currently says such a backup would replace the archive. Since that now asks for confirmation first, the message should say "chiede conferma prima di sostituirlo". The expectation in the damage-box test moves with it.

Edge cases to keep in mind: when no archive was compared at the look, the flag stays false and nothing changes. When the member path is empty, the loop still skips the member. When identity reading fails on some platform, the stored and current values would probably both be empty and compare equal, which only forces a whole comparison, so I'm fine with that. Whether `IdentitaFile` distinguishes a renamed-over file on every filesystem we support still needs a look.